When a mapped (textured) quad is drawn while several drawing threads are set, its span routine is first built on the stack and then copied byte by byte into the room the binned-draw list gives it. The trimmed form carries extra trim data as well. That is a needless extra build and copy on every kept draw, and this path is hot. The routine should be built once, directly where it ends up: in the list's room when the draw is kept, or locally when it is drawn at once. What gets drawn, and in what order, must stay exactly as it is now.

Today DrawMapped builds a MappedRows value, or a TrimmedMappedRows filled through SetUpSpanTrim, before it knows whether the draw will be kept. It then passes that value, or a lambda that captures it by copy, to DrawConvexRuns or DrawConvex. In the shared helper KeepOrDrawRows, a kept draw does placement-new of F(f) into the room KeepDraw returns, which is a second copy. A draw made at once calls now(ya, yb), which already captures the routine. So every path builds the object up front, and the kept path copies it once more.

The other file reshapes KeepOrDrawRows to take a maker. It takes F from decltype(make()) and calls make() in whichever place the object is needed: new (room) F(make()) for a kept draw, or a local const F f for the bands, same-store and small-draw paths. Here I switch to the Made variants, DrawConvexRunsMade and DrawConvexMade, that probably sit on top of it. Those still need a look to confirm their exact contracts. makeRows returns MappedRows by value. For the trimmed case I need a value-returning form of SetUpSpanTrim so that TrimmedMappedRows can be aggregate-initialised in one expression, so I add a small TrimFor helper. For the non-batched paths, the maker returns a lambda that init-captures the made object, so guaranteed copy elision builds it in place. The makers capture by reference, which is fine because they run before DrawMapped returns. The lambdas they return hold only values and stay trivially copyable, so the static_assert still holds.

Refactoring only the helper's internals would not remove the copy, because the caller would still build the object first. Making the caller pass a maker is one way to construct in place. Tests should pin down pixel-identical output for trimmed and untrimmed quads, batched and unbatched, and both kept and drawn at once. They should also cover a source that shares the target's store, and a small draw handled by DrawLightDrawsHere.